The quadratic and tangential distortion steps in CameraModel::ray are written out inline. This makes the function hard to read, and the same formulas probably also appear in other code paths where they could drift apart. I want each step written once and shared, with ray results exactly as they are now.

Right now ray() applies the radial gain to x and y. It then runs an inline block that adds the six Q coefficients' quadratic terms: Q[0..2] feed x and Q[3..5] feed y. If P1 or P2 is nonzero, it adds the tangential terms. Both steps compute the new values into temporaries before assigning them, so each formula reads the old x and y. That detail matters. I'm moving both formulas into helpers, applyQuadratic taking Q.data() and applyTangential taking P1 and P2, each updating x and y by reference. Each helper must keep the compute-then-assign order, or the y term will see an updated x. The guard that skips the tangential step when both coefficients are zero stays at the call site. The quadratic step still runs unconditionally, as it does today.

The helpers have to be declared somewhere visible to this file, probably as templates over T. Any other place that does the same math, such as a projection or inverse, still needs a look so it can use them too. A test should compare ray outputs before and after on cameras that have nonzero Q, P1 and P2 and non-centered uv. That catches any ordering mistake or swapped coefficient index.